The probe's press and type commands are moving to a model where they return as soon as the gauge has taken, meaning cleared, each key, so that the next command sees what the keys did. That only works if, by the time a key's byte reads back as zero, the published screen already shows the key's effect. Nothing in the collector tests states that guarantee. It should hold for both the Boeing and the Airbus gauge, for typed characters and for page keys, and tests should pin it down.

Until now, the probe's press wrote a key byte and returned without waiting. Type polled until the gauge cleared TypedChar. The probe is switching both commands to send keys through a key queue and return once the queue is empty, which means every key has been read back as taken. A client then trusts "cleared" to mean "done". If the screen were published after the clearing write, that client would read the old scratchpad or title. The existing test ClearingWritesGoInASecondExchangeOnlyWhenAKeyWasHandled already expects two exchanges in a frame that handles a key, so the screen has to be on the block no later than the exchange that carries the clear. That is what I want to lock in.

I'll write a parameterised CollectorKindTest that runs for each kind. Each case puts one key byte, runs exactly one Frame, and then checks two things: the key byte is zero, and the published text at the right field and width matches. Allowing a second frame would hide the very lag I'm guarding against. For Boeing, I use two typed characters, checking the 30-wide scratchpad reads "K" and then "KS". I add LegsFlag and MenuFlag, checking the 20-wide title reads "ACT RTE   LEGS" and then "INIT/REF INDEX", so that page changes are covered too, not just the scratchpad. For Airbus, I first set currentPage to Init, because the menu's prompt hides the scratchpad there. Then I type 'K' and '7' and expect "K7". Chaining the cases also proves that each key builds on the last one's published state.

The two case tables have different lengths, so I pick between them with a std::span over const Case, which needs the span header. On failure, the text expectation reports the offset in hex and the value, so a broken case is easy to identify. A final check confirms that the typed-character byte is left clear.